Today control points (--point or --load-points) can't be combined with --crop: the run is refused. Users who place a picture by control points want to cut a lat/lon area out of the placed result in the same run. Off-picture parts should be white. Typing corners without --crop should still be refused, with a clearer message.

Right now `pointOptionsError` treats `--crop` like `--warp`, `--corners-from-picture` and `--tiles`, so any points run with `--crop` is rejected. A typed corner such as `--left` is refused too, with a message that names only the two options. The crop corners are typed corners, so cropping has to let corners through. I'm dropping `crop` from the list of conflicts and refusing a typed corner only when `--crop` is absent. In that case the message adds "(the corners of an area to cut out need '--crop')" so users see what would make it work. `mapRequest` then passes the area into `ControlPoints::area` when crop is set. The cut itself is done by the opened source against the placed edges, widened to pixel edges, with white where the area lies off the picture.

In this test file the `--load-points` with `--crop` case is no longer an error, so it goes. The `--point` with `--left` expectation gets the longer message. The `--load-points` with `--corners-from-picture` case should still fail as before, and the new `other` chain still names that option.